When a decoded picture has to leave GPU memory for conversion, the picture converter keeps the hardware frame alive next to its system-memory copy until the conversion ends. The copy also only borrows or owns through a wrapper named for RGB conversion, even on the YUV path. Every conversion entry point repeats the same take-frame, check, download steps, and a missing frame aborts the process. The 16-bit YUV output also fills in its size, range and colour description separately from the 8-bit one. I want one way to get a picture into system memory, with the hardware frame freed as soon as it has been downloaded, and one place that describes a YUV 4:2:0 output.

Today `to_rgb` and `to_yuv420` both move the `FfmpegDecodedFrame` into a local `decoded`, call `fatal` if it has no frame, and then ask `frame_for_rgb_conversion` for an `FfmpegRgbInputFrame`. That object either borrows the decoded frame or owns a downloaded copy, and the code reads through `as_ref()`. So the decoded hardware frame stays held by `decoded` for the whole conversion, even when all the pixels being read are in the copy. The RGB converter and the decode-selected helpers carry the same pattern. Beyond how carefully each one orders the releases, they also differ in whether they check for a missing frame at all.

The cleaner approach is to hand the `FrameHandle` over by value. A routine then returns a handle in system memory: the same frame when it is already there, or the downloaded copy, with the hardware frame dropped before it returns. I prefer this to keeping the borrowed/owned variant and adjusting the release order at each call site. With a single handle there is nothing left to order, and nothing is copied for software frames. The converters shrink to moving `frame.frame` in, forwarding the error, and reading `**picture`. That lets `common/fatal.h` go from this file. I still need to confirm how the new routine treats an empty handle, since the explicit `fatal` check disappears from here.

For the 16-bit YUV path, `convert_frame_to_yuv420p16` builds a `Yuv420Frame` with the same range, colour space, primaries and transfer fields as the 8-bit `convert_frame_to_yuv420`. The only difference is `sixteen_bit`. I'll move that construction into one shared builder that takes the frame, the three plane buffers and the bit-depth flag. `yuv420_output_range` can then become internal to the other file. The builder takes its size from `frame.width` and `frame.height`. I need to check that the local `width` and `height` used here equal the frame's own size for the p16 output, so the reported dimensions don't change.

Tests should pin down three things. First, a software frame is used as is and a hardware frame yields a downloaded copy with the source's metadata. Second, default output dimensions still come from the picture's size. Third, both YUV outputs report the same range rules: full for the yuvj formats, otherwise limited or full as the frame says, else unspecified. The 16-bit output should also still set `sixteen_bit`.